Every call to Report::prepare measures all text from scratch. The form prepares twice per call, so identical text gets measured twice. Preparing a report again should reuse earlier measurements, including across copies of the report. It must still lay text out anew when a text object's font size or width changes, so results never go stale.

Right now Report::prepare builds a local TextMetrics, so whatever it measures is thrown away when the call returns. I want to keep the metrics on the Report as a shared_ptr, created lazily on the first prepare and reused by later ones. A shared pointer means a copied Report shares the same cache. That is fine because a measurement depends only on the text, font and width, so a copy that changes a font just measures under a different key. This probably relies on TextMetrics keying entries on all three, which I still need to confirm. The header only needs a forward declaration plus the memory include.

The benchmark has to change too. A persistent cache would make every run after the first artificially fast, so its reset step should load a fresh report each time. The test should prepare once, double the font size and check that there are more lines, widen the object and check that there are fewer, then halve the font on a copy and check that the copy lays out correctly from the shared cache.